Every page and panel bitmap is drawn the same way today: a flat ground-coloured rectangle with an edge outline. The main background is only a few flat bands. None of them looks like the control faces drawn elsewhere in the look. I want each background picture to get its own artwork. The four small ids that are loaded with the other pictures but shown on no page, 219, 252, 327 and 332, should get their own 32 by 32 tiles. This keeps the editor from looking like a wireframe and makes every picture resolve to something deliberate.

Right now `make` handles `MainBackground` with `paintMain`, which fills the ground, draws the panel band of the page tabs and the strip between the upper and lower pages, and adds three edge lines. For any id found in `Pages` it uses `paintPage`, which is a single filled and stroked rectangle. Both are plain function pointers that receive only the cairo context and the size. That is the cause: the painter has no way to know which picture it is drawing, so every panel looks the same. The ids 219, 252, 327 and 332 are not in `Pages` at all, so they probably fall through to the other lookups or to the neutral grey tile.

I will move all background painting into a separate `PagePainters` unit with a `paintPicture(id, cr, w, h)` entry point. `make` will keep deciding the size: the page's width and height when `findPage` matches, otherwise `MainWidth`/`MainHeight` for the main background. It will pass a lambda that captures `id`, the same pattern the picture branch already uses with `p`. Keeping this artwork in its own file stops `make` from growing a switch over dozens of ids. The four spare ids go into `Pages` at 32 by 32 so they take the page route and get sized tiles.

The new painters will want the rounded faces, gradients and colour helper that the control painters already have. So `setColour`, `setGradient`, `roundedRect` and `face` leave the anonymous namespace in `Painters` and are declared in its header, rather than copied. `led` and `icon` stay private. The `failing` check and the id range check still run before any of this.

One edge case is the main background: `findPage` returns null for it, so the size has to fall back to the main dimensions. A test should check that each id in `Pages`, including the four spares, yields a bitmap of exactly the listed size. It should check that `MainBackground` keeps `MainWidth` by `MainHeight`. It should also check that a failing or out-of-range id still returns nullptr.